The screen-reading test helpers only understand an 800 x 600 picture. The score check rejects any other screen size outright, and the score corner is fixed to the screen's lower left. The game now fills a 1280x1024 output at its own pixels and falls back to 640x480 on small desktops, so these checks fail or look in the wrong place. The tests need to find the centred 4:3 picture on any screen size. They should confirm that the bars around it stay black and the picture is not shrunk or off centre, and check the score at the picture's own scale.

Today `ShowsScoreText` refuses any screen that is not exactly 800 x 600. `ScoreCorner` is a fixed 300 x 40 box at the screen's bottom left, and the thresholds are absolute pixel counts: at least 60 white pixels, text starting within 12 pixels of the left, at least 60 wide, its bottom within 10 pixels of the edge, and 10 to 32 high. That worked while the game's picture was the screen. Now the picture sits centred inside a larger output, with bars above and below, or is drawn smaller at 640x480. The score is no longer at the screen's corner, and it is no longer 24 pixels tall.

I want one notion of "where the picture belongs": the largest centred 4:3 box in the screen. `PictureIn` compares `width * 3` with `height * 4` and shrinks whichever dimension is too long, rounding to the nearest pixel. It then centres the box. I compute this in the test on its own terms rather than sharing the game's code, so a mistake in the game's layout shows up as a failure instead of being agreed with. For 800 x 600 and 640 x 480 the box is the whole screen, so nothing changes there.

`ScoreCorner` then becomes the picture's own lower-left corner, scaled by the picture's height over 600. `ShowsScoreText` takes its scale from the corner's actual height over 40. The corner's size is truncated to whole pixels, so the checks measure against the box really searched rather than an idealised one. Lengths scale linearly. The white-pixel minimum scales by the square, because it counts area. The left-edge and bottom-edge tests become relative to the corner instead of to zero and to the screen height. At scale 1 every threshold is exactly what it was. The failure message now names the corner's real size instead of a hard-coded 300 x 40.

Separately I need a check that the picture is 4:3 and placed right. `ShowsFourByThreePicture` counts lit pixels in the whole screen and inside the picture box. Any lit pixel outside means the view was stretched or widened over the bars. It also takes the extent of everything lit and requires it to come within a sixteenth of the picture's width or height of each side. The star field spans the picture, so a smaller or off-centre drawing leaves one side dark. A fully dark screen gets its own message. The message up front reports the screen size, the expected box and the lit span, so a failure says what went wrong without rerunning.

Elsewhere the header comments need to describe the new helpers and the scaled score. The compositor tests that built their own 800x600 corner lambdas should probably use these helpers, and their expectation moves to a 1280x1024 window. The new 640x480 desktop test runs at depth 16 too. `IsLit`'s threshold of 24 assumes channels read as 0..255, so pixel reading must scale 5- and 6-bit channels up to that range rather than just shifting them.

The tests should pin down a few cases. An 800 x 600 screen must pass exactly as before. A 640x480 screen must show the score at 0.8 scale and the star field edge to edge. A 1280x1024 output must have dark bars above and below a centred picture, with the score above the bottom bar. Any stretch must fail on lit pixels outside the box.